The forms layer is moving its message box and text handling off QString and onto plain UTF-16 strings. This test file still builds its expected restart message as a QString and reads the recorded box text as if it were a QString, so it no longer matches the recorded message box type. It should compile and keep checking the same things.

This test defines kRestartMessage as a QString built with QStringLiteral. It also reads boxes[0].box.text straight into a QString. Elsewhere the message box record now holds UTF-16 text: the log writer converts box.text with QString::fromStdU16String, and messageBox takes the u"" literals directly. So the QString assumption here breaks the build. I'm turning the constant into a constexpr forms::TextView from a u"" literal, which is what the main form does with its integrity message.

In the unwritable-settings test, the checks use QString::contains with user.settingsFile() and the UTF-8 reason, and they stream text.toStdString(). I'm keeping those as they are and converting box.text once with QString::fromStdU16String. That keeps the change small, unlike the sibling test, which moved to find/npos. The assertions must still pin down a single box, the Critical icon, and text that names the settings file and the reason. Wherever kRestartMessage is compared against box text, the comparison probably still needs a look for type compatibility.